When the user saves typed prices to the base matrix, the write-back copies the table, writes into the copy and renames it over the table. It does this without respecting other saves of the matrix. If another save, on this computer or on another one, renames its version in between, the write-back's rename undoes that save. The write-back should wait for such a save and keep what it wrote. If the other save never ends, the user should be told so, and the table should stay as it was.

Today WRITEREFPRICES calls RMDATAFOPEN and, while the table is held exclusively, runs writePricesInto under the wait box. It then closes the table and reports a failure of the write with the table's name appended. The only protection is the exclusive open. On a share served by one process, another computer's table locks probably never meet ours, so a save there can rename its version over the table between our copy and our rename, and our rename then undoes it. Other saves already take the table's save lock. I want this write-back to go through saveHeldTable from table_rewrite.h like they do, passing no version to ask about, because prices replace what is there anyway. The open step is a lambda that calls RMDATAFOPEN and remembers the server's path for the error text. The write step shows the wait box and wraps writePricesInto's result in a RewriteResult.

The result's ok, opened and status come from what saveHeldTable returns. An error box is shown only when that result is still untold. That covers the opener's own message and presumably a save that never ended, which are already reported elsewhere. The header comment has to say that the save lock is taken and that a never-ending save is reported. For the test, another save holds the save lock. At the write-back's first clock pause, that save renames its version with BARLEY at 6.250 and releases the lock. The write-back must succeed with no messages, and the table must keep both BARLEY 6.250 and the new CORN price.